The fault soak test in the resilience suite lets faulty runs pile up on one store and compares against an undisturbed run only once, at the very end. A divergence there cannot be traced to a particular run, and the test never shows that recovery works from a clean start more than once. The printed fault list can also name an injected answer that was never configured. I want the soak split into independent rounds. Each round starts from an empty store and index, goes through a few faulty runs, and must end equal to the reference. The size knob should count rounds (ZR_SOAK_ROUNDS).

Today the soak test builds one store root before the loop and reuses it for every iteration. Each of the `runs` iterations first starts a calm service and refreshes the cache listing. It then starts a service configured by `randomFaults`, cycles once, asserts no crash exit and no signal, adds up the delivered injected answers, counts whether a connection drop was planned, and calls `checkConsistent`. Only after all iterations does it run `completeUndisturbed` with a calm config and compare `contentsOf` with the reference, and that comparison is an EXPECT_EQ. `cabinet.db` and `cs_uploadedtoday.xml` are removed once, before the loop.

The weakness is that the one equality check covers the combined effect of every faulty run. If the final store differs, I cannot tell which fault combination caused it. The test also proves recovery only once, from a state that earlier runs have already mostly filled. Late iterations find little left to upload, so their faults touch less real work. I want several independent recoveries, each starting from nothing.

So I will restructure the test into rounds. Each round gets its own `TempDir` store root and deletes the index files again, so velkan starts as if the machine were fresh. Each round does one or two faulty runs, chosen with `between(1, 2)`. Every faulty run is still preceded by a calm refresh of the cache listing and followed by the same crash and signal assertions and a `checkConsistent` labelled with the round. The round then finishes with a calm `completeUndisturbed(service, 4)` and an equality check against the reference. I make that check an ASSERT_EQ that carries the round number, because a mismatch means that round's recovery failed and the message should point at it. I considered keeping a single store and adding a comparison after each run, but mid-soak the store is legitimately incomplete, so a comparison there would say nothing. A fresh root per round is the cleaner unit.

The size knob changes meaning. `ZR_SOAK_RUNS` becomes `ZR_SOAK_ROUNDS` with a default of 3, and the header comment's example for a larger run should use the new name. Since each round holds one or two faulty runs, I will count them in a `faultyRuns` counter. The summary line will report rounds, faulty runs, delivered answers, drops and checked files, and state that every round ended equal to the undisturbed run. The per-run line will print the round number.

While in this area I noticed that `randomFaults` can draw the same operation twice. The second draw overwrites `injectedAnswers[operation]`, but `f.text` keeps both entries, so the log names an answer that was never configured. Skipping an operation that is already present keeps the text and the config in step. The first draw can never be a duplicate, so at least one fault is always configured, though a faulty run may get fewer faults than the count it drew.

The test should pin down that every round, starting empty and after one or two faulty runs, reaches exactly the reference contents with consistent stored files, and that no faulty run crashes velkan or ends it by a signal. Separately, I am moving the duplicated `gunzip` helper into the shared test support code, which is where zlib gets included now. That move does not touch this test.